Today the sound pack treats a file with no recorded version as suspect: it plays the copy on disk but fetches it again on the next request. This happens whenever the version file has no entry for it, because it never had one or because it was dropped once more than max_sound_version_records files were used. A fresh setup with the pack already in place, or a long session, therefore re-downloads files that are fine. A file on disk with no recorded version should be taken as the version its request names, recorded, and not fetched again.

Right now check_sound_version gives a three-way answer: current, outdated or unknown. serve_request records the named version only when the answer is current and no version waits. In serve_effect, the default case starts a download for anything that is not current. take_decoded refreshes a reloaded file unless it is current. Unknown files also need their own recovery path. When the refetch of an unknown file fails, serve_effect turns effect_failed back into effect_loaded or effect_unknown. It does this unless file_unusable marks that the disk copy itself would not decode. The only cause of all this is the missing record: the version file is bounded and forgets the least recently used entries, so any file can drift back into "unknown".

I mean to reduce the check to a single question, is_outdated. It is true only when a different version is recorded. No record counts as not outdated, so serve_request records the named version, and take_decoded records it after a first decode. The unknown state, the revive-on-failure branch and the file_unusable flag all go away, since no unknown file is ever refetched. I could instead keep refetching and raise the bound, but forgetting would still cost a download, and the revival logic would stay. One consequence needs checking: a disk file that decodes as unusable and has no record now gets the named version recorded. It stays silent until a request names a newer version, which matches the existing comment on that case. The header comment and the take_decoded comment have to say the new rule.

For tests, the bound test should keep a forgotten file on disk (old1) and ask for it with version 2. The saved list must then record old1 at 2 and drop the least recent entry, and no GET for old1 may happen. The test of a failed fetch for an unknown-version file has nothing left to cover. The main-frame test no longer needs pre-written version 1000 entries. A file never asked for, like chime, simply stays out of the version file.